Today enhsim can only print its results as text, JSON or a terminal histogram. There is no way to save a cost chart to a file that can be opened or shared. The program should accept a `--plot FILE` option that writes an SVG chart of the cost distribution beside the usual report, and leaves the printed report exactly as it is. If the file cannot be written, the report should still print in full. The run should then end with a clear error naming the file and a failing exit status.

The program already builds its report figures, the optional budget share, and the per-event compare rows from the sorted trial costs. Nothing turns those into a picture. I want a chart that is assembled inside describe_run from the same figures and budget the text uses. When --compare is given, compare_events should also collect one curve per event so the chart can overlay them. An empty --plot argument should be rejected during parsing, and the usage line needs to mention the new option.

Writing the file should not leave a half-written SVG behind. I plan to write to a temporary file and then move it into place. On POSIX that move is rename. On Windows, rename refuses to overwrite, so the move uses MoveFileExA with replace-existing, and its failure is mapped onto errno so the error message can be built the same way on both. The report has to be printed before the file is written, so that a bad path still leaves the user with the numbers. The exit status for a failed write is probably the existing file-error code. It still needs a look in exit_status to confirm that it is 3.

The end-to-end tests should pin down a few things. One test points the plot at a missing directory. It should expect exit status 3, stdout starting with the normal "\n평균값: " report, and stderr starting with "enhsim: 파일 '…'을(를) 쓸 수 없습니다: ". A second test writes to a temp path whose name includes the parameter name, so the parallel cases do not collide. It checks that stdout is byte-identical to a run without --plot and that the file begins with the XML declaration, and it removes the file afterwards.